The in-game root's tests no longer match what the root builds. The root now makes more windows: the radar, the messenger frame, the town map, the observer window and the quest list information window. The radar is kept behind its siblings. The test that checks the front-to-back order of the ordinary windows expects every window after the general dialog in layout-table order, ending with the two country logos, so it fails once a window is always-back. The test of which windows are filed under the in-game state lacks the new windows. Both tests should describe the root as it now is.

The order test walks the root's child list from the head and compares it with an expected list. Today that list starts with CWND_GaraDialog1. It then takes every row of the console window layout table that the root actually made, skipping the general dialog, in table order. It ends with CWND_CountryLogo and CWND_CountryMiniLogo. That matches a root where nothing but the logos sits at the back. The radar row carries ZWS_ALWAYSBACK, so the root keeps it behind its siblings. In the child list it lands after the logos, not at its table position, and the test as written would fail.

I don't want to hard-code the radar in the test. The row's own style already says whether it is kept behind, so the loop can read the FConsoleWndRow instead of only its Id. Rows with ZWS_ALWAYSBACK go into a separate "behind" list, and that list is appended after the two logos. This follows the layout table, so any later always-back window is handled without touching the test again.

The rule for skipping rows stays the same: the general dialog row and rows the root did not make are still left out. Among several always-back windows I keep their table order. That is probably how the root files them, each pushed to the back in creation order, but I need to check it against the ZWS_ALWAYSBACK handling in the window code. If each new always-back window goes to the very back, table order holds. If they were inserted in front of earlier back windows, the order would reverse. The check on the module's long-standing windows keeping their relative places follows and is unaffected.

The state-filing test lists, per state, the windows the root files under it. The in-game state's list needs the new rows in the places the root files them. CWND_Radar goes after CWND_Summoned. CWND_Messenger goes after CWND_HennaInfo. CWND_TownMap and CWND_Observer go after CWND_GMSnoopManager. CWND_QuestList goes after CWND_SSQMainBoard. These positions should follow the layout table's order, and I should confirm them against the table rather than guess. The other states' lists, such as WarnMsgState and the Olympiad observer state, do not change.

Elsewhere the quest code now reaches the quest list window through the root's GetWnd(CWND_QuestList), then refills and shows it. The messenger benchmark finds the messenger frame the same way, through GetWnd(CWND_Messenger). So these tests are what guarantees that those rows really exist and sit under the in-game state.

The tests should pin two things. First, always-back windows come after the logos, with the ordinary windows still in table order before them. Second, each new window is filed under the in-game state in its table position. If the radar lost its style, or a new window were made but left unfiled, one of these would fail.